The command-line piece export accepts a puzzle that has nothing to play and reports success with "0 pieces". An empty document, a document that is only whitespace, a puzzle with no PIECE elements and a puzzle with no picture all exit with 0. This hides broken files. Instead, each of these should be refused with exit code 1. The error output should give the reason, and no output folder should be created. A cut whose memory use would be very large should also be refused before the picture is decoded, and the message should state the size in MiB.

Right now the BadPuzzlesExportNothing test treats a well-formed document with an empty PIECES element as a valid puzzle. It runs --export-pieces on it and expects exit code 0 and "0 pieces" on stdout. That treats "nothing to play" as success. The player-mode test for failed preparations expects the failure to be silent: no error box, only a return to the load tab. Both behaviours hide the reason from the user. I want both paths to refuse these puzzles and say why.

To do that I need separate, named reasons for each case. An empty document gives "has no document". A document that is only whitespace, such as "  \r\n", gives "cannot be read". A PUZZLE_DATA with no PIECES element, or a PIECES that holds only an OTHER child, gives "has no pieces". An empty SRC_IMG gives "has no picture". I check pieces by counting actual PIECE elements, not by whether a PIECES container exists, because the OTHER case has to fail too. Because of this change, the shared `fine` document can no longer be an empty PIECES. It gets one `<PIECE/>`, so the other bad-puzzle cases (lower-case marker, truncated picture, and so on) still fail for their own reason and not because pieces are missing.

The memory budget matters because a 100×100 grid on a large picture could use a lot of memory before anything is refused. I want to reject it from the JPEG header alone, before decoding. I could decode the image and then check its size, but that spends the memory the check is meant to protect. Reading the width and height from the SOF0 marker costs almost nothing. So the test takes the sample picture and finds "\xFF\xC0". It writes 9000 into the height and width fields at offsets 5 and 7 after the marker, so the header claims 9000 × 9000 pixels and the real data stays small. The command must exit 1, the error must mention "MiB", and no "pieces" folder may exist. If the refusal came after decoding, the truncated data would fail with a decode error instead and the MiB check would catch that. This test builds the executable by hand with AppendSection, because the puzzle helper probably takes a fixed layout. I still need to confirm that.

In every refused case the output folder must not be created. So all the checks have to run before any directory is made. The noPicture case asserts that the "pieces" path does not exist afterwards.

The GUI path needs to match. The player-mode test changes from expecting silence to capturing the QMessageBox text and checking each case's reason: "JPEG", "Unclosed tag", "cannot be cut", "has no document", "has no pieces" and "MiB". It also sets the puzzle name to a megabyte of 'N' characters and requires the window title to stay within 256 characters, so a hostile name cannot inflate the caption. The reason strings probably come from the same source for the CLI and the GUI, and I'll keep them identical.

The tests should pin down a few things for each unplayable input. The exit code must be 1. The stderr must contain the specific reason, printed on failure so a mismatch is easy to read. And the output folder must not exist. Looping over a table of document/reason pairs keeps these cases compact. The loop rewrites the same "no_pieces.exe" each time, and that is fine because each run checks its own result right away.